Members can register, log in and delete their account, but that is all they can do with it. They cannot change their name, password or email address. Nobody can prove they own the address they gave. Anyone who forgets their password is locked out for good, because the site never sends mail. We need account self-service: a profile edit, a password change that rejects very common passwords, an email change with verification, and a "forgot password" flow that mails a reset link. A production deploy must warn when mail delivery is not configured, rather than silently dropping messages.

Today the entry point reads its settings and checks the schema. It builds a payment client, the session store and the models: users, subscriptions and throttle. It wires these into handlers::App and registers routes for login, logout, register, account, deleteaccount and billing. Nothing here sends mail or issues one-time tokens. Nothing checks a password against a list of common ones. The missing features need all three, so this file has to grow routes, dependencies and one more long-running component.

For routes, the account-editing pages (/account/profile, /account/password, /account/email, /account/verify) sit behind member, like /account. The /forgot, /reset and /verify pages use page, because the user following a reset or verify link is often not logged in. The handlers themselves live elsewhere. I still need to check that their names match, and that App gains tokens, common_passwords and mailer fields.

Mail is the interesting part. The payment client already talks HTTP through libcurl. Rather than a second transfer engine, I create a single curl::Loop here and hand it to payment::ClientOptions.loop as well as to the mail sender, so both kinds of calls share one loop. The payment client probably made its own loop before. I need to confirm that it accepts an injected one and behaves the same. Handlers should not send SMTP inline. They write to an outbox, and a mail::Sender coroutine delivers from it. This keeps request latency free of SMTP, and messages survive a restart. So a missing SMTP_URL or MAIL_FROM in production is not fatal: mail just waits. It gets a logged line in check_settings, unlike SESSION_KEY and STRIPE_WEBHOOK_SECRET, which stay fatal. Outside production I pass development = true. I fall back to a localhost "Members" From address so local runs still work.

Lifetimes and ordering need care. The sender is created before http::Server so that it outlives the server's event loops, since destruction runs in reverse order. It needs an executor to run on, and the server exposes none today. I add Server::executor(), which returns the first io context's executor, and call start only after listen succeeds. Handlers read app.mailer, so I assign it before server.run(). No handler runs before then, which is why a plain pointer written once is enough. If Sender::create fails, for example on a bad option, I make it fatal, as a listen failure is.

The common-password list loads from data/common-passwords.txt at startup, and a load error is fatal. Running without it would quietly weaken the password rules, and a missing data file is a deploy mistake worth surfacing early. The relative path means the binary must start from the project directory. That matches how other relative resources are probably found, but I should check. The models::Tokens model is built on the same pool as the others.

Tests should pin down several things. A production start without SMTP_URL or MAIL_FROM logs but keeps running. A missing password list stops startup. Each new route answers under the right wrapper: the account sub-pages redirect anonymous users, and /forgot, /reset and /verify do not. Payment calls still succeed over the shared loop. A mail queued by a handler is picked up by the sender once the server runs.